Tables whose .MDX was written by another dBase program often carry tags on expressions, such as UPPER(NAME) or a date combined with another field, rather than on a bare field. Today those tags are silently skipped. The index is then judged incomplete and rebuilt, which can drop or spoil the other program's tags. Tags on expressions the engine can compute should be used and kept up to date like any other. When a tag's expression cannot be computed, the table should open read-only, with a clear Spanish explanation, and an exclusive open should be refused, so that the foreign index stays intact.

Right now `PrepareIndexes` maps each MDX tag to a column through `header.FieldIndex(info.expression)`. Anything that is not a bare field name gets skipped with `continue`. That skip has consequences further on. `allTags` compares `defs.size()` with `mdx->TagCount()`, so one skipped tag makes the file look as if it does not speak for the table, and `usable` becomes false. The rebuild then starts from `defs`, which holds only the plain tags plus any flagged fields that lack one. When the table is writable, the rebuilt index goes into the file, and the foreign expression tags are probably lost. `CheckForeignChanges` uses the same `FieldIndex` test to re-point `f.tags`, and `KeyOf` reads the key straight from one field.

The fix is to stop treating a tag as a column and treat it as a compiled key expression. The companion code gives `TableFiles` `KeyExpressionOf`, which caches compiled expressions by their text and throws `DbError` either when it cannot evaluate one or when the result's key type differs from the tag's. It also gives `CanEvaluate` as the non-throwing form. In the open loop I compile each tag and keep its `FirstField()` in `tagField`. For an expression tag, `tagField` therefore names a field the expression uses, not the column the key is made of. `tagField` stays as it is because other code still indexes by it, but it needs a look wherever it is read as "the tag's column". `Tags()` now takes the field from `PlainField`/`DateField` instead.

I could skip a tag the engine cannot compute, as the code does today, but then every write would leave that tag stale in the other program's file. I could also rebuild without it, but that destroys it. Opening read-only is the only choice that keeps the foreign index byte-for-byte. So I record the first such failure in `readOnlyReason`, in Spanish, with the tag name, the MDX path, the expression and the compiler's message, and I set `writable` to false. An exclusive open means the caller intends to write, so once the index file has been read it throws "No se puede abrir en exclusiva la tabla …" followed by the reason, rather than handing back a table that quietly refuses writes.

The completeness check needs care. A field flagged as indexed must have a tag on the bare field. An expression that merely mentions the field, such as UPPER(NAME) for NAME, cannot serve lookups in field order, so `HasPlainTag` checks `PlainField() == field`. The same test replaces the string comparison that decides which flagged fields need a synthesized tag. When the table is read-only, `allTags` is forced true, so the check neither counts the uncomputable tags as missing nor demands tags it cannot add. The synthesis of missing tags is also skipped in that case, since nothing can be written. If the file still is not usable, the evaluable tags are rebuilt in memory only, because `inFile` requires `writable`.

`CheckForeignChanges` has to skip exactly the tags the open loop skipped, and it does so with `CanEvaluate`. Otherwise `k` would drift and tags would be bound to the wrong `f.tags` slots. The type-mismatch case counts as unevaluable, which matters because a tag whose key type disagrees with its expression would otherwise produce wrong keys.

Tests should cover five cases. First, an MDX with an UPPER(field) tag opens writable, finds records, and stays correct after edits. Second, an MDX with a tag on an unknown function opens read-only, reports the reason, and leaves the .MDX bytes unchanged, while an exclusive open of the same table throws. Third, a flagged field whose only tag is an expression on it gets a plain tag added. Fourth, a tag whose expression type disagrees with its key type is treated as uncomputable. Fifth, a foreign change on a read-only table re-binds the remaining tags in the right order.